TextToFloat turns "1e999" into an infinity instead of rejecting it, so an infinite value can end up in fields, outputs or the log. It also goes through the C library's locale and allocates on every reading. Out-of-range text should count as not a number. Both "," and "." should stay decimal separators whatever the C locale is. Very long inputs must still convert correctly.

Today TryTextToFloat checks the grammar by hand, copies the number into a std::string and rewrites '.' and ',' to whatever localeconv reports. It then calls strtod. strtod returns an infinity for "1e999", and the function reports success. The separator handling works only because it reads the global C locale on every call, and each call allocates. DecodeDecimal in the packet code already does this better with std::from_chars, which ignores the locale, plus an isfinite check. But it keeps its own copy of the whole grammar, with only "." allowed.

I'll pull the grammar out into a shared scanner, with a flag for whether ',' counts as a separator. A shared converter will drop a leading '+', copy the number into a 64-byte stack buffer, turn ',' into '.' and call from_chars. Inputs longer than the buffer fall back to a std::string. DecodeDecimal then calls the same pair with the comma turned off, so the meter still rejects ','.

The tests should pin three things. "1e999" and "-1e999" must give 0.0. A string of 100 leading zeros followed by "1,5" must give 1.5, which goes past the buffer. And "0.5" and "0,5" must both parse under de_DE, with the old locale put back afterwards and the test skipped when no German locale is installed.